A printed due list (modes 2 to 5) does not say which period was searched. Whoever reads it on paper cannot tell which year or month it covers, or whether it lists overdue machines. The list should name the searched period under its title, and that period should match the results it shows.

Right now the form's printList builds the due list from rows, mode_ and nothing else. The title band has only the title, the mode's subtitle and the count. The period of the search, meaning the month and the year taken from today, never reaches the document. Because dueListDocument now takes a period string, I need to pass it from the form. The command-line and benchmark callers need the same update. I'll remember the search in a searched_ member when search() runs, before results_ is filled, and derive the period from it with searchedPeriod when printing. The alternative is to rebuild a search from the form's current controls at print time, but the user may change the month after searching. The printed period would then disagree with the rows under it.

For NextOfMachines the chosen-machines document is printed, so the period does not matter there. searchedPeriod also returns an empty string for that mode, so no line would appear anyway. Whether printing can happen before any search, with searched_ still default, probably depends on the existing guard on rows and needs a look. Tests should check that each mode produces the right period text, for example "2024. március". They should also check that it appears as "Vizsgált időszak: …" below the title and above the count line, with the rows after that.